The quote column beside the charts, a table with one value column and one labelled line per field, misbehaves. Only its first line is drawn and clickable, because the table treats its single data row as the limit on cell rows. A quote push also updates the lines without highlighting the values that changed. Separately, the user's settings for how changed cells refresh, alternating row shading and plain-colour report tables never reach the tables, which read their own private switches. The quote column should show and highlight every line, and tables should honour those settings.

Today, when a table has TABLE_ROW_LABELS, OnQuoteUpdate walks m_aRowLines. For each line it picks the row named by bListFlags, clamped with std::min against m_aRows.size() - 1, and builds a FieldContext. It then writes the formatted field with put(0, l, ..., false). That write never takes part in highlighting, so a push changes the text quietly. The clamp is also fragile. With no rows, m_aRows.size() - 1 wraps around as an unsigned value, and the indexing goes past the end.

The drawing problem is separate. Draw stops its cell loop at the first cell whose row is at or past RowCount(), and HitTest returns 0 for such cells. A row-line table has one data row but several cell rows, one per line. So every line after the first is cut off, both on screen and under the mouse. The limit should depend on the table's shape. For a row-label table it is the number of row lines, and otherwise it stays RowCount(). I'll put that in a small header helper, CellRowLimit(), and use it in both Draw and HitTest so the two cannot drift apart.

For the update itself, I want the row-label branch to use the same fill helper that the ordinary branch already goes through, rather than building its own FieldContext. That helper supplies the context and the first-fill flag. I pass that flag into put, so a change after the first fill is marked like any other cell. So I loop over the rows up to RowCount(), and for each row fill the lines whose clamped bListFlags names that row. The clamp becomes std::min<int>(..., RowCount() - 1) in signed arithmetic. With zero rows the outer loop simply doesn't run, which removes the wrap-around. Lines whose ColumnKeyAt returns null are still skipped.

The settings come next. g_nHighlightMode, g_bAltRowColour and g_bPlainTableColour are globals that nothing outside the page code sets, so the user's choices never arrive. The page style source already carries pointers such as pbGridStyle, read through accessors that fall back when a pointer is null. I'll add pbRefreshWay, pbOddEvenRows and pbPlainStyle the same way, with HighlightMode(), AltRowColour() and PlainTableColour() as the accessors. HighlightMode() accepts only 0 to 2 and otherwise falls back to 0, which keeps unexpected bytes on the default text highlight. DrawCell reads the mode once into a local and tests it for both the text colour and the background fill. Then the three globals and their externs go away. Any other users of them still need a look, so the build catches stragglers. The host side also has to point the new members at its stored settings, and that wiring needs checking.

Edge cases: a line whose bListFlags is larger than the row count falls onto the last row, as before. Several lines can point at the same row, which the inner loop handles. Highlight mode 2 leaves cells as they are, because neither branch in DrawCell fires.

The test should build a row-label table with one value column and four lines, such as last price, change, percent and volume, and set a single row. It should check the text of all four cells, which proves the lines past the first are filled. After a push and WM_QUOTE_UPDATE, the new values should show, and the first line's cell time should be above 1 to prove the highlight. A rendered screenshot after moving the clock past g_nHighlightSecs confirms that all lines are drawn.